The terminal front end guesses too much from text. It decides that a message field text is a progress label only by whether it ends in "0xA/0xB". A result that happens to end that way gets swallowed into the bar, and a progress label worded differently lands on standard output. The commands' exit statuses are also worked out from what was displayed: the last message text, how many boxes appeared, and whether a box's text matched one of the HEX, PIC or firmware file messages. That breaks quietly whenever a message is reworded. Progress labels should be recognised from the operation's own progress, and exit statuses should not depend on screen text.

Today `TerminalUi::setStatusText` keeps every message field text in `message_` and hands it to `ParseProgress`. That function looks for the last '/', requires "0x" right after it, finds the "0x" before it, and reads two hex numbers of at most 8 digits with a non-zero total. If that succeeds, the text becomes `barText_`; otherwise it is a result line. `messageBox` counts boxes in `boxes_` and sets `fileError_` when `IsFileMessage` matches the caption `kHexReadCaption` or one of five message constants. The commands read all this back through `messageText`, `fileErrorShown` and `boxesShown` to choose their exit statuses.

Both halves scrape presentation text. The UI already receives real progress reports through `progress()`, and `report_` holds the phase, done and total. So the question "is this text labelling the bar?" can be answered from that state instead of from the text's shape. My rule for `labelsProgress` is this. A report must be unfinished: total is non-zero and done is below total. Its phase must be non-empty. The text must start with that phase and be strictly longer than it. For example, "Lecture de l'adresse: 0x0014/0x2000" during phase "Lecture" counts. I chose a prefix match over keeping the hex parse as a second check. Keeping the parse would leave the wording dependency in place. The prefix ties the label to the operation actually running, and it needs no knowledge of how the numbers are printed.

Several edge cases follow from this rule. A text equal to the phase alone is not a label, so it goes to standard output. Any text arriving when no report has been made, or after the report reached its total, is treated as a result. That is right for the final "done" messages. But if a device sends its last label at exactly done == total, that label now becomes an output line rather than a bar label. I need to check the order of the last report and the last label in the readers and writers. The empty-text early return stays, and `ProgressBarLine` still clamps done to total.

For the exit statuses I remove `message_`, `fileError_`, `boxes_`, their accessors and `IsFileMessage`. That also drops this file's includes of the HEX, PIC and firmware headers, which were only needed for the message constants. The commands then have to learn success, and whether a failure is a file or a device one, from what the operations return. The HEX layer probably needs to report that directly: `LoadHexText` and `WalkHexRecords` returning `bool`, and a step value saying which part of a HEX file's writing failed. Every caller of the removed accessors needs a look and must be moved over. Otherwise the build will point them out.

`ParseProgress` leaves the header, and `Progress` becomes a plain description of a report. `ParseHexNumber` goes with it. The header comment has to describe the new rule for when a text labels the bar. That rule is the one users see, since it decides whether a line goes to standard error or standard output.

Tests should pin down the `labelsProgress` boundaries through `setStatusText`. A prefixed, longer text during an unfinished report draws or prints on standard error. The bare phase, a text with an unrelated prefix, a text after done reaches total, and a text with total zero all go to standard output. A result ending in "0x1/0x2" outside any report must also reach standard output. Tests of `ParseProgress` and `IsFileMessage` go away, and the commands' exit statuses should be covered by the program-level tests for file and device failures.